When a recording stops on its own, nothing in the main window says so, and the user may believe video is still being stored. The status line should name such a stop, in the trouble colour, and keep showing it until a recording starts again.

Today the main sheet's status line is built only from the alarm channel status. `showAlarmChannelStatus` chooses the colour, and red is used only for snapshot or journal trouble. `refreshAlarmStatus` puts the journal notice and the snapshot and journal trouble lines in front of the alarm state. A recording that ends by itself is never reported there. There is a `RecordingStops` singleton in the tile UI with `stopped(QString why)` and `started` signals, so I can listen to those instead of threading recording state through `EventsPage`. I keep the reason in a `std::string` member. When `started` fires I clear it by passing an empty string through the same handler. Either way the handler re-runs `showAlarmChannelStatus` with the stored status, which updates the colour and the text together.

A non-empty reason counts as trouble, so the line turns red. In the warning loop the reason goes in the same brace list as the other warnings. That loop prepends each warning to the line in turn, so I need to check where the stop reason ends up in the final order. I hook the signals up from `addAlarmStatusIndicator`, after the label exists. A test should check three things: a stop shows the reason in red, a later start clears it, and the other warnings still appear alongside it.